In the backup window, a screen reader does not tie the two path boxes to the Japanese captions above them, so each box is announced without saying what it holds. The two small buttons beside the boxes are announced only as 参照 and 設定, with no hint of which path they fill in. The window itself also has no Japanese spoken name, only its English title "Back Up". Users who rely on assistive technology need every field and button to say what it is for, matching what sighted users read on screen.

Right now `createControls` builds Label1 and Label2 with the `label` helper and throws away the return value, so the captions are just loose text. `text1_` and `text2_` have no accessible name of their own. `command1_` and `command2_` carry only their short captions 参照 and 設定. In the constructor the window gets the English title "Back Up" and nothing else for a spoken name. The restore window is built the same way, and so are the main window and the go-to dialog, so the fix should follow one pattern across them.

I'll keep the `QLabel*` that `label` returns and call `setBuddy`, pointing each label at its text box. Qt's accessibility layer then takes the buddy label's text as the edit's name, so I don't have to repeat the strings. The buttons need more than a name, because their visible caption is already correct. For each one I'll set an accessible description equal to the matching label's text, taken from `label1->text()` and `label2->text()` so it can't drift from the caption. On the window I'll call `setAccessibleName("バックアップ")` and keep the English title unchanged. One edge case: the labels have no `&` mnemonic, so the buddy only gives a name and adds no keyboard shortcut.

A test should build the window and check three things. Each text box's accessible interface should report its label's text as its name. Each choose button's description should match the label next to it. The window's accessible name should be バックアップ.